Once the database goes away, a connection stays dead. That happens when the PostgreSQL server restarts or the SQLite file is moved or replaced. Every later request fails until the client is restarted, and a login made during the outage can look like a wrong password. The connection should recover by itself once the database is back. The request that meets the break should fail with a message saying the database connection was lost. While the outage lasts, requests should fail at once, not hammer the server. After the database returns, the next request should work again, and nothing should be left half-written.

Today Connection::open resolves the init string into a local ConnectionParams, builds the driver, applies the access policy, statement timeout and value limit, and then drops the params. Every entry point (execute, executeLater, executeBatch, executeIgnoringFailure, beginTrans, tables, primaryKey, generatedColumns) only checks that driver_ is non-null. isOpen also asks driver_->isOpen(). When the server or file vanishes, the driver keeps failing with whatever raw error it produces, and nothing ever replaces it. Reopening is impossible anyway, because the parameters are gone.

So I keep the resolved parameters in a member, params_. I move the driver construction and the policy, timeout and limit setup into a const openDriver(), so open() and the reconnect path share one sequence. close() resets params_ along with the new state: a broken_ flag, a failed-reopen count and the text of the last failure. isOpen now means "opened and not closed" in ADO's sense. It returns true while the connection is broken, because the next statement reopens it. Otherwise callers would treat a transient outage as a closed connection.

There are two hooks. ready() runs before each statement. It reports a closed connection as before. If no transaction is active and the driver reports connectionLost(), or an earlier failure already marked it broken, it closes the old driver first. That way two drivers never hold the database or the SQLite file's locks at the same time. Then it tries openDriver(). On failure it records the reason and sets a pause that starts at kFirstRetryPause and doubles per further failure, capped at kLongestRetryPause. The shift is clamped at 8 doublings so it cannot overflow. Requests inside that pause fail immediately with the broken-connection text plus the last failure reason. checked() runs after each statement. If the statement failed and the driver now reports a lost connection, it marks the connection broken. It also prefixes the error with the broken-connection message, unless ready() already wrote that text, and adds that the next request will reconnect. executeBatch also has to write checked()'s result back into q.ok, not just decorate the errors.

Inside a transaction (depth_ > 0) I don't reconnect. Silently swapping the driver mid-transaction would let later statements run outside the transaction the caller began, and half a unit of work could commit. Statements there simply fail through checked(), the rollback ends the transaction, and the next statement outside it reopens. endTrans keeps its rule: a failed commit leaves the transaction open, a rollback always ends it. beginTrans goes through ready() before taking depth.

A few edge cases. The restricted-access branch of execute needs the same checked() wrapping. executeIgnoringFailure and executeBatch must call ready() even though they discard its error. Successful reopen clears the failure count so the pause starts small next time. The header gets the chrono include, the two public pause constants and the new members.

A test should cover both engines. It should run a private PostgreSQL cluster stopped and restarted, and an SQLite file moved away or replaced. It should check that the failing request's text starts with the broken-connection message and that a login then does not report a wrong password. It should check that retries within the outage fail quickly and that within kLongestRetryPause plus a margin the same request succeeds. It should also confirm no partial insert exists afterwards.